Some camera tests build a CameraInfo and then assign its stored name and hint afterwards. They should declare every fixture whole and const, including the pending stored name and its hint. That way each test states the exact value it encodes and compares, and nothing can alter it later.

In RenameThatCannotBeLiveSaysWhereTheNameApplies, the test brace-initialises six fields of a mutable CameraInfo. It then sets storedName to "Desk" and storedNameHint to the card_label sentence one member at a time before encoding it into kCameraInfoSelector. The round-trip test in the CameraInfo tests copies info and patches the same two members. I want both fixtures written as single const aggregate initialisers. The brace order implies that storedName and storedNameHint are the seventh and eighth members, after sink.

I am not adding a builder or a helper, because plain brace initialisation already covers it. The existing six-value CameraInfo{"A", "L", "D", "S", 5, "v4l2"} comparison keeps compiling, so the trailing members probably have defaults. For the copy case, I spell out info's six fields explicitly. The assertions stay the same: rename returns status 0, and the pending value decodes back equal. That continues to check that both stored fields survive encodeJSON.